The place where the built-in pictures live, the ":/assets/" prefix, is spelled out in two separate places in the scene view. One helper builds the path from a std::string, and the picture loader repeats the prefix by hand. If the asset location ever moves, one copy could be missed, and the two lookups would quietly disagree. There should be a single definition of where built-in pictures are found.

Today BuiltInPath takes a std::string and prepends ":/assets/". BuiltInPicture takes a QString and builds the same path itself with its own QStringLiteral. The duplication is there because the two callers hold names of different types. prefetchShownPictures and SceneView::picture have std::string names from the scene objects, while BuiltInPicture already has a QString. Keeping two helpers, one per type, would still mean two spellings of the prefix. So I am making BuiltInPath take a QString, which is the type the path ends up as. BuiltInPicture then calls it directly. The two std::string callers convert with QString::fromStdString at the call site, which is the same conversion the helper did internally before. I am also adding a short comment saying what the helper is for.

Behaviour should stay the same. The strings produced are identical, and the empty-name guard in BuiltInPicture stays ahead of the path build. Nothing else in the file should still spell ":/assets/" on its own, and that is worth a quick search after the edit. BuiltInPath sits in an anonymous namespace, so its signature change affects only this file. A test that already loads a known built-in picture, through both BuiltInPicture and the SceneView picture path, would confirm that both still resolve to the same resource.